An opened speech model decodes every weight to 32-bit floats, so it takes twice the memory the runtime folder's half-precision weights need. A greedy decoding step also reads twice the bytes it should. The models should be held in half precision instead, about two bytes per weight, with results unchanged. The documentation of `load()` should say so.

Today the loader builds a WhisperModel with unset parameters and hands each checked 32-bit tensor to its parameter. It then collects the parameters into a map for DecoderWeights::from, so the whole model sits in memory as floats. The folder already stores halves, so this doubles both the memory and the bytes each decoder step reads. I plan to hold the matrices as halves in a HalfMatrix and keep biases and norms as floats. A one-row product widens the halves on the fly, and a many-row product widens block by block into a thread-local buffer. The float maps are moved per component into EncoderWeights::from and DecoderWeights::from, so each 32-bit tensor is released once its halves exist.

One edge case: a value that is the sum of an inlier and an outlier constant may not be exactly a half. For those I keep the nearest half plus an exact correction beside it. The comment on `load()` in SpeechRecognizer must change from "decoded to 32-bit floats" to half precision. A test should pin down that products and widened copies equal the folder's values exactly, corrected entries included. It should also check that the reported bytes come to about two per weight.